The test suite pins behaviours we no longer want to promise: a player ship removed from the world mid-flight counting as dead from that pass, identical pictures across repeated runs, and some incidental eject and chat details. Trim these assertions so the suite checks only the intended contract.

In the death-watch loop tests, AShipGoneFromTheWorldCountsAsDeadFromItsRemoval sets `steps_.onSimulate` to act on pass 7. On that pass it calls `ForgetObject` on the player craft and `world_.Remove`, then expects `ExpectRestartAfterDeathAt(7)`. That ties the restart timer to the craft disappearing from the world, not to a real death. I don't want that to be part of the contract, so I'm dropping the test outright rather than rewriting it around some other way of detecting removal. The real-death cases, such as the restart on the first frame past six seconds, stay as they are.

The same cleanup runs through related suites. The golden-image tests keep their `MatchesGolden` checks but no longer render twice and compare the two runs. The startup tests that assert two scripted runs give identical PNGs, or count frames for a windowless script, go away. The mission-shot comment loses "the same every run". The eject test keeps the pod's label and position but stops checking `abandonedCraft` and `viewedObject`. The chat test keeps the sound and played entries but drops the sender and entry-name checks. Whatever is left should still pass against the golden pictures.